The reverb's Shift parameter moves the tail's frequency by anywhere from small beat rates up to several hundred hertz, in either direction, and there is no suitable way to show it. Slow beats need finer precision than large shifts, and the sign always has to be visible.

The shared display helpers offer a number-format switch for changing the format once a threshold is passed. That switch compares the raw value, though, and a shift runs from -500 to +500 Hz through zero. A threshold on the raw value would give large negative shifts the fine format. What matters here is the magnitude, so I am writing a small inline helper, showShiftHz. It checks std::fabs(hz) against 10 Hz. Below that it writes two decimals, and from there up it writes whole hertz. Both formats use %+ so the sign always shows, and the value goes to valueString as a double, because that is what the printf-style formatting expects.

Exactly 10 Hz, in either direction, falls in the whole-hertz format. Zero shows as +0.00 Hz. The Shift parameter in the new reverb effect probably needs to call this helper from its value-to-string hook. A test should pin down ±9.99 against ±10, zero, and ±500.